Source files are wrapped at inconsistent widths. Some lines break early at a narrow column while others run past the intended limit. I want everything formatted uniformly to the project's current column limit, so formatter checks stay clean and reviews are not cluttered by whitespace noise.

In this file, `BoatRouteHelper::boatLocation` wraps its parameter list and its closing computation at a narrow width, as if an older formatter setting were in effect. The `opposite` direction and the returned `BoatLocation` are each split across two lines even though they would fit on one under the wider limit. Elsewhere in the project the opposite happens: some style-sheet strings and the `TightLabel::heightForWidth` return expression run past the limit. The cause is code formatted under different settings. The fix is to run the formatter over the whole tree, not to hand-edit the few lines I happen to notice, so the result is consistent and repeatable.

Nothing should change in behaviour. The percent clamp to 0..100, the step bounds against 1 and `n`, the ceiling, and the opposite-direction choice all stay as they are. The matching declaration in the header has to be rewrapped the same way. Other files reflow in both directions, and short case labels in switches move onto separate lines. Existing tests should pass unchanged. A formatting check in the build would keep this from drifting again.